Opening a map file whose stored planet or house position is nonsense (not a number, or more whole degrees than the position fields can count) is accepted today. The bad value goes straight into the chart instead of being refused. Such files should be rejected on load, the same way a truncated file is: the message names the record and the offending text, and says the file is damaged and was left untouched. Separately, saving a map should report failure the same way as the other places that write files, rather than using its own wording.

Right now LeBytesMapa reads every record into CamposMapa and returns 0 once the extra records are in. It never checks whether the position strings in PosPlaneta and PosCasas make sense. A file with a garbled position loads without complaint, and the trouble only appears later, when the text is parsed into a position the fields cannot hold. I want the reader to refuse such a file at the point where it still knows which record is bad. I also want OpenFile to treat that refusal like ERRO_FIM_DO_FICHEIRO, which appends the "está danificado e foi deixado como estava" sentence.

For the check I parse each string with the same PosSigno::SetonbyString the rest of the program uses, then ask PosicaoRepresentavel about ValorRads(). That way "impossible" means exactly what the position type cannot represent, and I don't keep a second format rule in this file. I return ERRO_TIPO rather than inventing a new code, since descricaoErro and the caller already know it. The register numbers need care. Planets 0 through 10 sit in records 10 to 20, the twelfth planet entry is record 27, and the six houses are records 21 to 26. A small lambda fills registo and descricao only when the pointers are non-null, as the other error paths do. Because the check runs after LeRegistosExtraMapa, entry 11 has already been read when it is tested.

On the saving side, SaveToFile builds its own QSaveFile, opens it, writes, compares the size and commits. The same open/write/commit sequence is repeated in the orbs file, the interpretation document, the report writer, image export and the batch CLI, and not every copy checks the same things. I am moving all of them onto one shared GravaFicheiro routine. It takes either a byte array or a callback that writes to a QIODevice, which covers the PDF and SVG writers that need a device. Each caller keeps its own leading sentence and appends the routine's reason text. The map's extra "Se o ficheiro já existia, ficou como estava" note goes, so whatever the shared reason says has to stand on its own. I should check that its wording still tells the user the old file survived.

For tests, I want a map file whose planet record holds a non-numeric string, and one with an out-of-range degree count. Each should give ERRO_TIPO with the right record number: the eleventh planet at record 20, entry 11 at 27, and a house at 21 to 26. A normal file must still return 0. A save into an unwritable directory should return false and leave any existing file unchanged.